Case-insensitive name matching and UTF-8 character counting are reimplemented separately in several places: entity properties, dispatch member lookup, class creation, recordset columns, password and parameter width checks, and CLI column width. We want one shared definition of each, so every layer compares names and counts characters the same way and the width error reads the same everywhere.

In this file, Entity::PropertyIndex matches a property by kind and then through a local SameName helper in an anonymous namespace. That helper checks equal length and then calls strncasecmp, which is why strings.h is included here. The same length-plus-strncasecmp test is written inline in MemberTable::Find, CreateObject and Recordset::ColumnIndex. CountCharacters is copied in the password code and the parameter binding code, and the CLI's Width counts characters the same way inline. The width-overflow message is also built twice. I am moving all of this into a common Text header and source so the rules live in one place, rather than pointing the other files at Entity's private helper.

Here the work is to drop SameName and strings.h, include common/Text.h, and call SameNameIgnoringCase. The behaviour stays the same: the length check still runs before strncasecmp, only ASCII letter case is ignored, and the kNoSuchMember error is unchanged. A test should check that a property is found when the name differs only in case, that a name of a different length or the wrong kind still throws, and that the shared width check gives the same message as before.